In the DXCC award table, an entity that has been worked but is missing from the prefix file shows with a blank name. It then sorts first when sorting by entity name, even though its QSOs carry a name for it (for example "Old entity"). Such entities should display and sort under the name their logged QSOs give them.

Right now dxccTableOf collects only the worked prefixes from needed.entities() and hands them to tableEntities. Then, for each row, it looks the prefix up in entityData. If that lookup fails, it skips the row entirely. If the lookup succeeds and the name is blank, it fills in info->name. A prefix that both the prefix file and entityData lack therefore keeps an empty entity string. That blank name is why Y9 sorts first by name. The QSO data already knows a name, through EntityView::entityName, but I throw it away. I'll build a prefix-to-logged-name map while walking the worked entities. A string_view map should be fine, since it is used only inside this function, but I should confirm that needed outlives it.

For an empty name, the logged name takes precedence, and info->name is the fallback only if that is still empty. I no longer skip the row when info is missing. I set the continent only when info exists, so a row without info keeps whatever continent it had. A name already supplied by the prefix file is never overwritten. The test should pin the name-sort order with Y9 last and check that its name cell reads "Old entity". The continent-sort expectations stay as they were.